With a vibrato input, the corrected voice can choose its scale note during a swing, before the pitch tracker has caught up, and then hold that choice. Notes after a rest then settle late. The correction should settle quickly on the right note.

Right now the voice picks the scale note from steadyInput. That value is built from single periods measured between pulses and is held while holdingNote is set. A single period follows every swing of a vibrato. So if a note after a rest is chosen mid-swing, before the tracker agrees, the wrong choice sticks. I plan to give each PitchMark the detected note it was counted at, which is a window mean. When the period's note comes within 0.75 of that detected note, and it did not agree before or no note is held, the voice drops the held note and decides from the detected note instead. The periods alone can't tell a swing from a new note, which is why they are not enough.

The vibrato figures here start measuring at 0.06 + speed instead of 0.03 + speed after each onset. That is because a note found late may settle that late. The matching test in another file changes the same way. The settle test should now hold the corrected median to 0.03 rather than 0.045.